A bare major third under-voiced by its upper note, such as E2 C4 E4, is currently named as an augmented chord rather than as the C major chord over E that it almost certainly belongs to. Two notes of a major third fit an augmented chord just as well as a major one. The finder should prefer the major reading and report "C/E" here, without changing how the existing cases are named.

Score takes the cosine between the pitch classes' sounding times and the chord's tones. It adds kBassWeight times the share of time the chord's bass was lowest. It subtracts kOnBassCost when a bass other than the root is named, and kExtraToneCost per tone beyond a triad. With only C and E sounding and E lowest, the C major triad and an augmented triad on E both match two of their three tones, so their cosines tie. Both have E as their bass. C/E then pays kOnBassCost, but the augmented chord rooted on E pays nothing and wins. Raising or removing the on-bass cost would upset the inversion cases it exists for.

Instead I'll charge any shape whose fifth is augmented (aug, maj7aug, 7aug) a cost of its own, just above kOnBassCost, so the tie now goes to C/E. A real augmented chord with its sharp fifth sounding should still win on cosine, which a broader test run needs to confirm. The Score comment needs the new cost too. The test should pin down that E2 C4 E4 gives "C/E" while the existing cases stay unchanged.